Today the downloader fetches at most 6 pictures at once by default, and -j caps out at 32. That fits a shop that speaks HTTP/1.1, but it wastes a shop that answers over HTTP/2, which can carry many more pictures at once on one connection. When no -j is given, the tool should adapt to the shop, and -j should accept up to 64 pictures at once. Users also need a --http1.1 option to stay on HTTP/1.1 when HTTP/2 misbehaves. The help text must describe both behaviours.

The command-line parser stores -j into CliOptions::jobs, which defaults to 6. kMaxJobs is 32 and lives next to the options, while the download workflow has its own kDefaultJobs of 6. Elsewhere, HTTPS transfers are being taught to offer HTTP/2, and the picture transfers will run on an engine whose throttle can widen once the shop answers over HTTP/2. For that to do anything useful, "no -j given" has to be distinguishable from "-j 6". So the default becomes 0, meaning "as the shop takes", and the range check should use the workflow's kMaxJobs of 64. That constant now comes from the workflow header, which the options header includes instead of keeping its own copy.

There also has to be a way out of HTTP/2. A plain long option, --http1.1, with no short form and no argument, fits the existing long-only enum next to --proxy and --cacert. It sets options->http11. I still need to check how that flag reaches the transfers, presumably through the settings the CLI builds. The flag only matters for HTTPS, because plain HTTP requests go as HTTP/1.1 anyway, and the help text should say so. The -j help needs rewording too: it is now an upper bound, its range is 1 to 64, and its default depends on the protocol (6 over HTTP/1.1, 64 over HTTP/2). The note that 1 keeps strict list order stays.

Tests should pin down several things. With no -j, jobs parses to 0. "-j 64" is accepted and "-j 65" is rejected. "--http1.1" sets http11 and takes no value, and other options still parse as before. The help text lists the new option and the new -j wording.